Controls that a window's build events create (in Layout, CreateControls or AddMenuHandlers) are pushed to their widgets at once, and each part is shown again whenever it changes while the window is still being built. Rendering should instead be settled once the build events finish. Each part of a control should be shown a single time, with the values its constructor and property list gave it. The finished widgets must match exactly what the same controls show when made in an already open window: geometry, font, focus policy, visibility, palette, list rows and selection, and text.

Today RectControl::Constructor creates the view and calls ShowParts with the common and own parts straight away, whether or not the window is still running its build events. Window::Constructor raises the three build events one after another. SetTabIndex takes a held-back focus part itself before calling ApplyTabOrder. So a control made in CreateControls is rendered part by part as it is built, even though RectControl already supports HoldBackShowing and ShowHeldBack.

I want the window to hold every control made during the build events and release them all when the events end. Window::Constructor gets a RaiseBuildEvents wrapper holding a small scoped object. It points a heldControls_ vector on the window at its own list, and its destructor clears the pointer and calls ShowHeldBack on each control. RectControl::Constructor registers itself with HoldWhileBuilding and then goes through Show instead of ShowParts, so the parts are held while the list is active. Because the release happens in a destructor, an exception from an event still flushes the controls before Window::Constructor's catch calls ReleaseContents and rethrows. ShowHeldBack is noexcept, which suits that path.

Holding has two ordering hazards. A control reads colours from the content area, so in an open window a control made before the window's BackColor changes keeps the earlier look. If ShowFrame runs while controls are held, it must first show what they hold. I add ShowHeldBackNow, which takes the common and own parts but leaves the hold in place. The tab order skips widgets that take no focus, so ApplyTabOrder must show each registered control's held focus kind before sorting. That replaces the special case in SetTabIndex, which now only stores the index and reapplies the order. It also covers focus kinds held from construction, which SetTabIndex never saw. I need to confirm where ShowFrame is reached during building.

The test should build the same controls twice, once in CreateControls and once in a window that is already open. It should set the window's BackColor partway through and compare geometry, font, focus policy, visibility and every palette role per control. It should also check the combo box's rows and selection and the read-only text field's contents. The existing focus-kind test should still pass.